Opening the program is slower than it should be because the settings dialog builds every item's caption and program boxes for all ten section pages up front, even though most runs never open most of those pages. Other parts of startup also build things nobody has looked at yet. The dialog should only make a section page's controls when that page is actually needed, and it should look and behave exactly as before: same layout, same values, same saving. The tests still need to reach any item's boxes, and what they check must keep holding.

Today TCfgFrm's constructor leaves the CaptionEdits and ProgramEdits arrays null. BuildSectionPage then fills them for every section, ten group boxes per page with a caption edit, a program edit and a browse button each. That is a hundred rows of widgets made during creation. Meanwhile TPageControl::AddPage calls LayOut on every page added, so the tabs are measured again each time. The tests in this file reach straight into the public arrays: CaptionEdits[n], ProgramEdits[n].

I am splitting BuildSectionPage. It keeps making the empty page and adding its tab. A new FillSectionPage makes the page's controls once and returns early if the page's first caption edit already exists. It stores the edits in the arrays and shows the item store's values in them, ItemCaptions[n] and ItemPrograms[n], through showBytes, so bytes that are not UTF-8 come through as before. It runs when ActivePageChanged reports an index from 1 to 10. If the page is already visible, it shows each new group box, because children added to a visible parent are not shown automatically.

With the arrays filled lazily, anyone who indexes them directly can get a null pointer. I considered leaving them public and relying on callers to fill the page first, but that is easy to forget. I am making the arrays private and giving the class two accessors, CaptionEdit(n) and ProgramEdit(n). Each fills the item's section, (n - 1) / 10 + 1, before it returns the pointer. BrowseProgram uses the accessor too. The tests in this file have to switch over, and it is purely a rename at each call site: every CaptionEdits[n] becomes CaptionEdit(n), and every ProgramEdits[n] becomes ProgramEdit(n).

I want to be sure that what those tests assert still holds. In the layout test, the loop over 1, 5, 6, 13 and 100 now makes the pages it touches. The box's parent is still Sections[k], and the geometries are unchanged because FillSectionPage computes them the same way. The oddly named browse buttons BorwseBt5 and BrowsBt6 sit on section 1, which the first iteration fills before the findChild checks run. In the browse test, ProgramEdit(13) makes section 2 before the test searches for BrowseBt13. The browse preset still comes from ItemPrograms, not from the typed text. In the encoding test, the values are read through the accessors, so the pages are made from the store and show the decoded text.

The risky edge is saving. Items whose page was never made have no edit to read. The save path and the shutdown save probably still read from CaptionEdits and ProgramEdits, so I need to check them. They must fall back to the item store for null entries, otherwise unshown items would be wiped. The tests where one caption is edited and then the app stops cover this from the edited side. The check that saved keys are still all present covers the untouched side.

The page control should also stop laying out per page. AddPage will only mark it as needing layout while the control is hidden, and the layout runs on show or when PageArea is asked for, so geometry queries stay right. FormCreate can take the section names the bar has just read instead of reading the file a second time. The About box gets the same deferral, and its test now builds the contents before checking them. The tests should pin down that an item's values appear once its page is made, that Enter and shutdown save edited boxes, and that untouched items survive a save.